After an analysis runs, the grid reads the whole result table back from the database. On large results, such as 10^6 consumption lines, this second pass over the rows costs real time. The analysis should hand back the ranked rows exactly as they are stored, so the window can show them without re-reading. The benchmark should then measure what the window actually does.

Today runAnalysis returns only an int count, and rankItems does the same. The benchmark's BM_Analysis times runAnalysis and then readResult, because that is how the grid gets its rows. Now runAnalysis will return the std::vector<ResultRow> built while storing. That means the timed analysis iteration should simply take the size of the returned rows and drop the readResult call. The BM_Phases description should also say that reading the stored result back is something the window no longer needs, though the phase stays measured for comparison. I'll update the x_literal baseline comment too. It should say that the per-row INSERT variant also reads its rows back for the grid, so the comparison stays honest.

The returned rows have to equal the stored rows field for field. Otherwise the grid would show something different from the table. That's why storeRanked will write explicit ids 1, 2, 3… instead of NULL auto-increment. It assumes the work table is emptied first, as runAnalysis already does. Empty torg and formVip fields and NULL columns are the delicate cases. The tests should compare every returned field against readResult, and the existing count checks become size() checks.